The preferences window cannot be fully used from the keyboard. Its module buttons in the tool bar cannot be reached or moved between with keys, there is no key to switch modules from anywhere in the window, and Escape does not close the window. Screen readers also announce the module buttons as check boxes. Keyboard and assistive-technology users need to reach what mouse users can.

Today MBPreferencesController builds a QToolBar with an exclusive QActionGroup, one checkable action per module. The only public hook for one module's tool-bar item is toolbarItem(identifier), which returns the QAction. Keyboard focus and accessibility, though, belong to the QToolButton the tool bar creates for each action. So I am declaring toolbarButton(identifier) to reach those buttons. Tests need it too, to check that the buttons are in the Tab order. I am also adding selectNeighbourModule(step), which moves to the module before or after the shown one and wraps at either end. The Ctrl+PgUp/PgDn shortcuts call it, and so does an eventFilter override that handles arrow keys on a focused module button.

I am filtering events on the buttons rather than subclassing QToolButton, because the tool bar creates the buttons itself. Stepping has to count only the modules on offer, so a hidden item is never selected. Escape and Ctrl+W only order the window out, the same as its close button. A test should pin down the Tab order, wrapping in both directions, and closing by key.